On a screen smaller than the designed window, the main window opens partly off screen. Its title bar or bottom can be out of reach, and it cannot shrink below its fixed minimum. It should open fully on the available area. Where the designed size does not fit, it should fit the area and let its pages scroll.

Today buildWindow makes a plain client widget the central widget. It sizes the window to kClientSize plus the menu bar, sets that as the minimum, and moves it to kDesignPosition. Nothing checks the screen. On a small display the frame can run past the available area, and because of setMinimumSize the user cannot shrink the window to fit. I keep the designed minimum in designMinimum_ and put the client inside a frameless, widget-resizable QScrollArea. The client keeps kClientSize as its own minimum, so the window can be smaller than its content. The resize handling in eventFilter then has to watch client_ rather than centralWidget(), because the central widget is now the scroll area.

A new fitOnScreen reads the frame margins from geometry against frameGeometry. It passes them to placeOnScreen with availableAreaOf(*this), then applies the minimum, size and position that come back. The frame is probably not known in the constructor, so I call it there and once more from the first showEvent through a zero-delay timer, guarded by placedWithFrame_. Tests for placeOnScreen should pin down four cases: the design minimum is kept where it fits; size and minimum are clamped to the area less the frame; a frame off the left or top is shifted back onto the area; and an area offset from the origin is handled.